The tool needs several command-line additions to be usable on real work. --trace on a long run writes a huge dump, and there is no way to keep only some of the module calls. `ls` shows bare 8.3 names, with no sizes and no long names. --target cannot model the host's interrupts taking CPU time away, so there is no way to see how the module copes with that. The help text for --image, --at and --card also needs to describe Intel HEX images, KSEG1 addresses and block devices. Bad combinations of options should be rejected with clear messages.

Today the option table knows --card, --trace, --image, --at, --card-timing, --fault, --version and --help. The only short form is a one-off: parse_options turns "-h" into "--help" with a ternary and passes every other word through substr up to the '='. I am about to add --long, and I want -l for it. Adding a second special case to that ternary would be wrong. I'd rather keep a small table of short and long pairs. A lookup from short to long serves parsing, and the reverse lookup lets the help printer show "-l, --long" beside each other. That printer probably needs a look so it uses the reverse lookup.

--trace-calls takes "FIRST-LAST" or a single "N". I split the value at the first dash. When there is no dash, the last call equals the first. Both halves go through parse_unsigned in base 10. I reject a missing or unparsable half, a zero first call, first greater than last, and a last above INT32_MAX, because the range is stored as a pair of ints. The edge cases fall out of this. "3" means the range 3 to 3. "5-2" and "0-4" are refused, by the order check and the zero check, and "-5" and "5-" are refused since an empty side does not parse. The error message repeats the text the user gave. The help text must explain how calls are numbered for each command, because users cannot guess it: ls opens the directory and then reads it, cat reads in pieces of 512 bytes, and run makes one call per step. Giving --trace-calls without --trace is meaningless, so that becomes an error too.

--interrupts takes PERIOD_US:LENGTH_US and may be repeated. Parsing and the combined check live in the emulator as emu::parse_interrupt_load and emu::check_cpu_time_left, so chip_time and this tool share one rule. Both throw std::invalid_argument, which I catch and rethrow as ToolError with an "--interrupts" prefix. That is why <stdexcept> comes in. I make the check over all loads together after parsing, not per value. Each load is fine alone, but together they might leave the CPU no time, and only the whole list shows that. The native build keeps no time, so --interrupts without --target is refused, and the message says why.

--long only makes sense with ls, and I check that after the command is known. The sizes and long names come from the tool's own reading of the image, beside the entry exactly as the module returned it. The help text says the module itself lists 8.3 names, so no one reads the long names as module output.

The --image and --at help follows the new placement code. An Intel HEX file places itself by its own addresses, and a --at given beside it must agree. A flat binary still defaults to 0x9D008000. Both the KSEG0 range 0x9D001000 to 0x9D03FFFF and the KSEG1 range 0xBD001000 to 0xBD03FFFF are allowed, and the whole image must lie inside flash. The --card help gains block devices such as a reader's card. Whether opening and writing a device really works lives elsewhere, and I still need to look at that before the help promises it.

Tests should pin down several things. parse_call_range should accept "2-5" and "7", and refuse "0-3", "5-2", "-5", "5-", "a-b" and a last value above INT32_MAX. "-l" should map to --long and "-h" should still map to --help. The following should each be rejected: --long with cat, --trace-calls without --trace, --interrupts without --target, a malformed --interrupts value, and loads that together leave no CPU time. Each of these should carry its stated message.